In titleScene, the flag that gates the early decode of the opening scene's picture is named as if the picture were already loaded. It actually means a load is only starting now. The misleading name invites a wrong reading or a wrong later edit, so the name should say what the flag means.

The flag is computed before loadEventPictureAhead is called. It is true when game.eventScene.aheadEvent is not yet kOpeningScene, which is probably when that call begins a fresh load of the opening picture. When the flag is set and titleCursor is 1, we ask platDecodeSoon to start decoding aheadPicture. Calling it `loaded` reads the opposite way: it sounds like the picture is already in hand. Someone tidying this could easily flip the condition or move the check after the call. I'll rename it `loadsNow`, which matches what it tests: the load starts at this call rather than having been done earlier.

Renaming is cheaper than restructuring. Behaviour stays identical, including the drop on results other than 0 and 2. No test should change. Existing title-screen behaviour should simply hold, with the decode still requested only on a fresh load with the cursor on new game.